When the server reaches its connection limit, clients that connect and never send a full request hold every slot, and real clients get 503. At the limit, an idle or stalled connection should give way to a new one, so silent clients cannot keep others out.

Today onAccepted counts core.connections and answers 503 once it reaches maxConnections. That set also holds connections that were closed but still have a handler pending, so they count against the limit. The only per-connection waiting state is waitingForRequest_, and it is cleared in onHead. So a connection whose head has arrived but whose body is still trickling in counts as busy, not as reading. I will rename the header's flag and method to reading_ and stopReading, and clear the flag in answer() and close(). I will also record readingSince_ in readHead and expose it through readingSince(), which returns nullopt while a request is being answered.

I will keep an openConnections count under connectionsMutex. The constructor increments it. close() and the destructor each decrement it, guarded by closed_ so it drops only once. At the limit, the new connection evicts the one that has been reading the longest. It gets 503 only when no connection is reading. Connections may be ending on an answering thread, so the iteration should take shared_ptrs through weak_from_this and must not close them while the mutex is held. The drain and stop paths use the same helper. A test should set maxConnections below the number of stalled clients and check that the hall still answers.